When the world ranking server rejects a submitted replay, the game shows the server's raw "error" string, or just "HTTP <status>" when there is none. Players see untranslated technical text. Rejections with a known cause should be explained in the game's own Japanese wording, for example the second at which the replay stopped matching its record. Causes the game does not recognise should still show whatever the server sent.

Right now Reason parses the answer body as a JSON object and returns its "error" string. If that is empty, it returns "HTTP %1" with the status. That is fine as a fallback, but it passes the server's own prose straight to the player. The server probably also sends a machine-readable "reason" key alongside "error", and that key is what I want to switch on. The cases are differs (with a "second" field), scripted, damaged, too-large, too-slow, taken-down and rules. Each one gets a fixed Japanese message. For differs, the second is formatted in with toInteger().

I keep the body parse in one local and fall through to the old error/status path for any unknown or missing reason. That way a newer server that adds codes still shows its text instead of nothing. I compare with QLatin1String to avoid building a QString for each code. If "second" is missing for differs, the message probably reads 0, which is acceptable. I should check that the server really sends these exact keys. Tests should feed each reason code and check its message, the differs case with a given second, an unknown reason with an "error" string, and an empty body that falls back to the HTTP status.